Programs that keep track of a board by its USB location cannot use the virtual D2XX driver. Asking FT_OpenEx to open by location hands it a plain number, and the driver reads that number as if it were a string. The location that FT_GetDeviceInfoDetail reports is also just the board's position in the list plus one, so it does not follow the board. Opening by location should find the board whose reported location matches, and every call that reports a location should agree on it. Opening by serial number or description must keep working as it does today.

FT_OpenEx rejects a null `what`, then unconditionally builds a std::string from it as a C string. Only inside the loop does it check whether the serial-number or description flag is set, and if neither is set it breaks out and returns FT_DEVICE_NOT_FOUND. With the open-by-location flag, `what` carries the location by value, so the string construction reads memory at a small integer address. Separately, FT_GetDeviceInfoDetail writes `index + 1` as the location. That has no tie to the `number` that PresentBoard can hand back for each board, so a program that records the location and later opens by it has nothing stable to match.

I want the flags examined before `what` is touched. When kOpenByLocation is set, I reinterpret the pointer as a uintptr_t and walk PresentBoard asking for each board's number. A match goes to OpenBoard; otherwise the result is FT_DEVICE_NOT_FOUND. Only after that do I require the serial-number or description flag and a non-null `what`, returning FT_INVALID_PARAMETER otherwise. The null check now covers only `handle`, because a location of zero arrives as a null pointer and must not be rejected. FT_GetDeviceInfoDetail should report that same `number`, cast to Dword. FT_ListDevices also has to answer location queries with it, both by index and for all boards, so that all three calls agree.

The test should loop over two configured boards. For each one it checks that the location from FT_GetDeviceInfoDetail equals the location from FT_ListDevices by index with the location flag. It then checks that FT_OpenEx succeeds both by that location and by the serial number, closing each handle after opening it. It should also pin the failures. An unknown location gives FT_DEVICE_NOT_FOUND, as does an unknown serial number, while a null serial gives FT_INVALID_PARAMETER.